Dragging files or folders from Explorer or a Linux file manager onto the program's window does nothing today. Users want to drop them on the main window and have them hidden, in the order dropped, exactly as if each had been handed to the program by path.

Today BorderlessWindow forwards only a few native events: close requests become Close(), and keyboard use turns on the keyboard cues. Nothing arrives when the desktop drops files, so a drag onto the window has no effect. The native top-level probably needs a new NativeFilesDropped hook that carries the paths in the system's own form. I will override it in BorderlessWindow and pass the paths to a callback that the owner installs through AcceptFileDrops. Until that call the window does not take drops, which matters because the login window and the dialogs should not take them. A callback fits better than a virtual method that subclasses override, because the window that should react has no need to subclass for it.

On the Program side, HandPaths already covers both cases: it queues paths until a login and hides them once logged in. It becomes an override, probably of a WindowLinks hook, so the main window can route drops into it. The native layer has to register the window as a drop target, and that still needs a look. A test should drop two folders and a file on the hidden list and check several things. The rows come out in the order dropped. Each item gets its hidden marks and a file next to them does not. The status line reads three hidden. The test also has to cover Explorer's paths and the Linux system paths.